The in-memory data store test that checks a large add lets other tasks run and honours deadlines depends on wall-clock timing. The watcher task sleeps 1ms between looks. The deadlines of 5ms for a 20000-chunk add and for a 50000-text embedding batch assume the work takes longer than that. On a very fast machine, or a slow one, those assumptions can fail and the test can flake. The test should check the same behaviour, yielding and cancellation at a yield point, in a way that holds whatever the speed of the machine.

At present `watch_add` sleeps one millisecond between ticks, so it only runs when a timer fires, not whenever the add yields. How many ticks it gets then depends on how long the add takes compared with that timer. The deadline checks pass `std::chrono::milliseconds(5)` to `wait_for`. They rely on the add of 20000 chunks, and the batch embed of 50000 strings, still running after 5ms. A fast enough machine could finish inside that window, and then no `TimeoutError` is thrown. The behaviour I actually care about is structural: the add hands the loop turns, and a deadline is noticed at the next turn. Real time should not come into it.

So I will make the watcher sleep for `zorv_host::Duration::zero()`. That takes every turn the loop offers, whatever the speed. I will also give both `wait_for` calls a zero deadline. When the add first yields, the deadline has already passed, so the cancellation happens at that yield. The test then checks that `other->size()` is still 0 and that the store still accepts a small add afterwards. This relies on a zero deadline not firing before the task has started. It also relies on `wait_for` cutting at the first suspension point rather than refusing to start. That is probably how the host's deadline works, but I should check that `wait_for` with zero behaves this way.

I could instead make the 5ms larger, but that only moves the race. Lowering the chunk count would make it worse. The other test files are making the same move away from fixed sleeps and toward ordering or out-of-reach timeouts, so this fits. The assertions on `seen_during_add` and the final size stay as they are.